The exam browser gives no sign that it is busy. When the doctor filter changes, the patient list is rebuilt; when a diagnosis or observation is saved, the database commits; and when a map module is opened, its files load. During all of these the screen just sits still, and users click again or think it has hung. The wait form should appear for each of these jobs and leave once the job ends or the module's window is up.

Also, while a memo is edited, the diagnosis panel should move to an editing place, and return to a resting place after the save.

Today TfrmExames rebuilds the patient list in ListPatients and ShowDoctorAndPatient, saves memos in SaveMemo, and starts map modules through handOver_.OpenSingleExamModule in btnMapaClick. None of these touch the wait form. The diagnosis panel pnlDiag sits fixed at (732, 80). Its tab widget and the pages inside it are placed with fixed geometry: the tab widget is 322×680, the memo is 322×560 and the buttons are at y 582.

For the list rebuild and the memo save, the work is synchronous and lives within one function. So I want a small RAII helper that shows and repaints frmAguarde() when it is built and hides it when it is destroyed. It should hold the form in a QPointer and check for null, because the form may not exist or may already be gone. Since it is scoped, it also hides the form when Guarded catches a throw from the save. In SaveMemo I limit the scope to the commit and the reselection of the bookmarked row. Focus and the exam list come after that. The early return for exam_.codigo == 0 stays ahead of everything, so an empty exam neither moves the panel nor flashes the form.

Map modules are harder. The module runs modally inside the OpenSingleExamModule call, so hiding the form after the call returns would leave it sitting over the module's window the whole time. Showing it before the call is also wrong: when the files are unreadable the hand-over shows an alert and returns FilesUnreadable, and the wait form would sit behind that alert. So I use the hand-over's onModuleStarting hook. It fires only after the files are read, just before the module starts. There the screen shows the form and starts TimerAguarde, a single-shot 1000 ms timer. The timer fires inside the modal loop and hides the form once the module is up. If the result is anything other than TResult::Opened, I stop the timer and hide the form. That covers a failure after the hook already ran.

The form's lifetime follows the screen. On a non-spontaneous showEvent I create it with CreateFrmAguarde(this) and hide it at once. In done, on the first pass, I stop the timer and close the form. After the screen closes and deferred deletes run, frmAguarde() should return null; I still need to check how CreateFrmAguarde sets that up.

For the panel, MoveDiagPanel puts pnlDiag at the given point and raises it. It keeps the width and sets the height to the smaller of pnlInfoExame's height and the space left above a 16-pixel bottom margin. The edit buttons use kDiagEditPlace (315, 230) and the save uses kDiagRestPlace (535, 571). Because the height now changes, the fixed child geometry would clip or overflow. So pnlDiag gets a vertical layout with 12-pixel margins. Each page stacks the memo, with a stretch factor, above a row holding Editar and Gravar at a fixed 44-pixel height. The header needs the QTimer member and the MoveDiagPanel declaration.

The tests should pin these down. Each doctor change should log exactly one show and then one hide on the wait form, and the form should be hidden afterwards. Closing the screen should destroy the form. Clicking edit on either tab should put pnlDiag at (315, 230). Saving should put it at the resting place and bring back the same patient row and exam. The editing test needs the window to be active, because focus only moves inside the active window.